While a device operation is running, closing its dialog can shut the window too early. This happens when the close request arrives after the run has started but before the dialog has shown that it ended. In that case the request should act as a cancel, and the window should stay open until the end of the run is visible.

Today AskToClose relies only on operation_->RequestClose(). If that returns true, the dialog ends its modal loop or closes. The trouble is the window of time after the dialog has started the run (started_) but before the worker has marked it as running. In that window the operation can probably still report that closing is fine, so a close during a fast cancel tears down the window the user needs to watch. I want the dialog's own view to decide. It stays open until it has displayed the end. I can tell that from the Title report, because its button label changes away from "Cancel" when the run ends. Recording ended_ from that label, and refusing to close while started_ && !ended_, keeps the decision in the dialog. It avoids trusting the worker's state timing. The new ended_ member belongs next to started_ in the header, defaulting to false.

An edge case is a dialog that never started a run. There started_ is false, so the behaviour is unchanged. The cancel test ACancelDuringProgrammingEndsThroughTheCleanUp needs programming to last long enough to ask for a cancel in between. For that I pace the simulator at 115200 baud through max_sync_baud. The test should pin down that a cancel mid-programming leaves the window open until the clean-up finishes and the end is shown.